The test sources do not follow one layout. Most functions and TESTs put the opening brace on its own line, while other code in the project attaches it. Initializer lists and long calls wrap at a narrower width than the rest of the code. Some files write `} // namespace` with one space and others with two, and a few bodies sit on a single line. This makes ordinary diffs noisy and reviews slower. I want these test files reformatted to the project's single style, with no change to what any test does.

The skinning tests for `zj_IndexFaceSet` are laid out by hand. Every helper, including `rigSlidingBone`, `buildTriangle` and `expectAt`, and every `TEST(ZjIndexFaceSetSkinning, ...)` opens its brace on the next line. The `kTriangle`, `moved` and `four` vertex lists are broken early. The BVH text passed to `motion.readFile(dir.write(...))` is indented by eye. The BVH motion tests, the model benchmark and the `ZjBlock` tests show the same habits. Those include short functions like `turned` spread over several lines, a one-line `~File()` body with a trailing `if`, compressed `if (t == 0) { ...; ... } else { ... }` branches, and `} // namespace` with a single space.

The fix is to run the project's formatter over them rather than to edit them piece by piece. A mechanical pass gives a result the next person can reproduce, and it stops the style from drifting again. I will make no hand tweaks that a tool would later undo. I will not reflow comments or rename anything either.

The formatter's choices follow from a few settings. Braces attach to the function or TEST line. The wider column limit lets `kTriangle` and `moved` fit on one line. `four` still needs a second line, so it breaks after the third element, aligned under the first. Short function bodies such as `turned` collapse onto one line. Multi-statement single-line blocks expand: the `~File()` body and the `t == 0` branches each get one statement per line. Namespace-closing comments get two spaces before `//`. Argument lists that no longer fit, like the DXF `fprintf` and the STL `fprintf`, are rewrapped to the new width.

The edge case I care about most is the multi-part string literals handed to `dir.write`. The BVH hierarchy text for "m.bvh" and "zero.bvh" is built by adjacent literal concatenation. The formatter may move where each piece starts, but the pieces themselves must stay character for character the same. Otherwise the parsed joints, channels, frame counts and frame times would change. I will check those literals after the pass, along with the `SCOPED_TRACE` and tolerance arguments. Macro arguments like `ASSERT_TRUE(motion.readFile(...))` get nested wrapping, which is harmless because only whitespace moves.

Nothing outside whitespace and brace placement should change. Comments that explain the fixtures stay as they are. That includes the note that vertex 2 carries no weight and the note that the motion's joint slides along y, keyed at 40 and 80 ms. The same treatment goes to the other test and benchmark files at the same time, so the style is uniform across the suite and not split by file. Other sources may need the same pass, and I still need to look at what else the formatter touches before settling the scope.

For verification, there is no new behaviour to test. The existing tests are the check: every skinning, BVH, block and benchmark case must compile and pass exactly as before, since the token stream is unchanged. Running the formatter again over the result should produce no further edits, which confirms the files are stable under the chosen style.